The About dialog always says "eID-KD Middleware 2.2.22", whatever version was actually built, so it misreports the version whenever the release number changes. It should show the real version of the running build. The test should check for that version, not a fixed string.

Right now CardDeskAboutDlg builds m_versionText from the translatable literal "eID-KD Middleware 2.2.22". The Viewers.AboutDialogAndItsLinks test looks for that same literal among the dialog's texts. The two agree only by accident, and every version bump means editing both, or the dialog quietly goes stale. The build already provides CARDDESK_VERSION, so I'll format the label with wxString::Format(_("eID-KD Middleware %s"), CARDDESK_VERSION). That keeps the product name translatable and takes the number from one place. I'd rather not translate the whole version string, because then the catalogs would need updating on every release.

In the test I'll build the expected text from "eID-KD Middleware " plus CARDDESK_VERSION. That pins down that the dialog shows exactly this build's version. I'm assuming CARDDESK_VERSION is a string literal in the test build too. That still needs a look, along with whether the existing translation catalogs need the new msgid.